When the background sync job started by a copy group fails with an exception, the whole process is terminated instead of the failure reaching whoever calls commit(). A failing sync should show up as an error from commit(), so callers can handle it. Destroying a group with a sync still running must keep waiting for it.

Today startSync() runs job->run() on a raw std::thread and signals completion through a separately kept promise/future pair, m_syncDone. If run() throws, the exception escapes the thread function, so std::terminate is called and set_value is never reached. commit() polls m_syncDone through m_pace.waitUntil and then joins m_syncThread. The destructor joins if the thread is joinable. Two members track one piece of work, and nothing carries a failure back to the caller.

I'll replace both with a single std::future<void>, m_sync, from std::async with std::launch::async. The future becomes ready whether run() returns or throws. commit() keeps the same paced wait_for polling, then calls get(), which rethrows any exception from run() in the caller's thread. The destructor only calls wait() when the future is valid, so it still blocks until the job finishes but never throws. The header's member declarations and includes need updating to match. A test should make run() throw and check that commit() rethrows it rather than terminating. It should also check that a normal sync still settles results, and that destroying a group while a sync is in flight waits cleanly.